Test helpers that list the files below a folder are duplicated and don't agree. The scratch folder's own file listing uses native path separators and throws when the folder is missing. The batch-test helper keeps symlinks and does not skip them. The strace availability check is copied into two test files. I want one shared, consistent way to list files and check for strace, so tests compare like with like.

Right now `ScratchFolder::Files` and `FileNames` each walk `work_` with a recursive directory iterator. They keep regular files that are not symlinks and key them by `fs::relative(...).string()`, which is the native form. Separately, the batch helpers define a `FilesBelow(folder)` that returns early when the folder is not a directory and uses `generic_string()`. However, it only checks `is_regular_file()`, so a symlink to a regular file slips in. `HaveStrace` is also defined identically in two test sources. So the same question gets two answers. Which one you get depends on the file you are in.

I'll make `FileNamesBelow(folder)` the single walker. It returns an empty set when `folder` is not a directory, skips symlinks, and uses generic separators. `FilesBelow` builds on it by reading `folder / name`, which works because generic names still append correctly. The two member functions become one-line delegations to these on `work_`. I'll move `HaveStrace` next to them and declare all three in the scratch-folder header. Then I'll drop the old definitions and declarations from the batch and strace-using sources, and check that their includes still resolve. Tests should pin these down: a missing folder yields empty results, a symlinked file is excluded, and nested names come back with forward slashes.